The song's mix is unbalanced. The clap snare gets buried under the bass and lead in the groove, theme, title and lens sections, so the backbeat hardly reads. The bass accents jump out at full volume, and the calm sections still feel crowded. I want the snare to cut through clearly. Bass, lead and the calm pads should sit lower, and accented bass notes should stand out without dominating. The drum pattern and the music itself must not change. This matters because the backbeat carries the track, and without it the loop sounds muddy.

Each snare step in `snareKit` becomes a `hit` on `snareInstrument` with a fixed volume: 54 for 'S', 36 for 's', and 22 for the ghost 'g', which also uses a sample offset to skip the crack. The rolls start at 14 and build up through multi-retrig steps. `Score::bass` turns a trailing '!' on an R or O token into a literal "v64", which is full volume. Almost every bass track and lead track in the busy patterns is written at 40, with some leads at 42 or 44. The calm patterns use pads at 40, bass at 40 and lead at 30.

The snare is getting lost for two reasons. The clap sample's energy is mostly in its short bursts, so its average level is low next to sustained, looped bass and lead waveforms. On top of that, the ordinary 's' hit at 36 is weak. I'm reworking the sample in the instrument code: a stronger tail, more body, and soft clipping to lower the crest, with the instrument's default volume raised to 48. That makes this file's step volumes the remaining lever. I'm setting 'S' to 60, 's' to 48 and 'g' to 26. 'S' stays under the 64 ceiling, and the ghost keeps its sample offset.

Raising the snare alone would use up headroom and push everything toward clipping. So I'm also pulling the competing parts down by roughly the same ratio. Bass tracks go from 40 to 32, and the offbeat bass in the lens patterns from 44 to 36. Leads go from 40/42 to 32/34, and the intro lead from 44 to 38. In the calm patterns, pads drop from 40 to 34, bass to 28 and lead to 26. The bass and lead instruments' default volumes drop from 40 to 32 in the instrument code, so the per-track numbers stay consistent with them. Arpeggio volumes, the kick, the cymbals and the intro pad note stay as they are. The rolls keep their starting 14 and retrig parameters, because their build-up is relative.

The accent needs its own handling. A hard-coded "v64" would now be twice the new bass level, which is exactly the spike I'm trying to remove. I'll put the accent level in one named constant on `Score`, set to 52, and build the volume string from it with `std::to_string`. That keeps it in a single place. The closing chord's bass, previously written at 64 with an accent, now uses 52 as well, so the last note matches the accent level instead of jumping above it. The comment that calls the accent "full volume" is no longer true, so I'm dropping that wording.

Judging this by ear is hard with everything playing at once. The preview tool is gaining an optional hex channel mask, with `renderPreview` skipping voices whose bit is clear and defaulting to all channels. That lets me solo the snare, or the snare against the bass, when checking the balance.

A test should check that an accented bass token now produces a volume of 52 rather than 64, and that unaccented tokens pass through unchanged. It should check that no hit or track volume exceeds 64. It should also check that the ghost hit still carries `effectSampleOffset` 0x02. For the preview, a render with a mask that excludes a channel playing alone should come out silent, and the default mask should match the old full mix.